The int8 and uint8 NC8HW8 convolution ops each carry their own copy of the same machinery. That includes the road enum and field, the raw int32 bias buffer, and the reference forward. Their tests also repeat the same shared cases. Any fix to road selection or the reference path has to be made twice, and the copies can drift apart. I want one shared implementation, with each op keeping only its own requantisation and weight layouts and its own rule for when the tile road pays.

Today Conv2dCPUUINT8 derives from Conv2dCPU. It declares a private Road enum with kNone, kReference, kGemm, kTiles, kFullyConnected and kGeneral, plus a road_ field, bias_int32_ and forwardReference(). Conv2dCPUINT8 has nearly the same set, but its row road is named kRows instead of kGemm. The only real difference is when each type takes the tile road. For int8 that is when there are fewer output channels than rows. For uint8 it is the same, or, with dot products, at one input block, or at two blocks with fewer output channels than rows. So I want a shared class template, Conv2dCPU8Bit<T>, that owns the road state, the bias buffer and the reference path. Each op overrides a single virtual, tilesPay(out_channels, height). I prefer this to a free helper both ops call, because the road state and the reference forward would still have to live in each class. The per-type members stay in the derived classes: requant_, threads_, and the zw-padded, re-centred and GEMM weight copies.

Other pieces still need checking. Both .cc files must stop defining forwardReference and the enum, and must move their road selection onto the base. The base has to reconcile the kGemm and kRows naming. The tests move their shared cases into generalRoadCases<T>() and oneByOneCases<T>(roadLog). Each type keeps its own extras, such as zw 128, zero points at the ends of the range, raw zero bytes, and the tile remainder split. The tests should pin down that every road is chosen exactly as before for both types, especially the uint8 tile conditions at one and two input blocks.